The RTF fuzz target keeps its own private UTF-8 check for run text, font names and links. That check is loose. It lets through overlong forms, surrogate code points and lead bytes beyond the Unicode range, so the fuzzer can miss bad text that reaches the HTML and DOCX writers. It should judge these strings by the same UTF-8 rule the rest of the project uses, so that one definition decides what counts as valid.

Right now `valid_utf8` in the anonymous namespace works out a sequence length from the lead byte alone. It then checks only that the continuation bytes match the 10xxxxxx pattern and that the sequence does not run past the end of the string. It never looks at the decoded value. So C0/C1 overlong leads, E0 overlongs, ED surrogates, and F4 sequences above U+10FFFF all pass, and so do F5–F7 leads, because `(c >> 3) == 30` accepts them. The fuzzer's invariant is therefore weaker than "is UTF-8". A reader bug that emits such bytes would go unnoticed, even though the writers probably assume well-formed text. Keeping a second, hand-rolled checker in a test file also means it can drift away from whatever the library itself enforces.

I'd rather not tighten the local function. Instead I'll drop it and call `lv::is_utf8` from `common/utf8_text.h`, so the fuzzer and the library share one definition. I still need to check how strict `is_utf8` really is: does it reject overlongs, surrogates and values past 0x10FFFF? If it doesn't, that is the place to fix it, not here. The empty string should still count as valid, since empty fonts and links are common. The three `require` calls on `run.text`, `run.style.font_family` and `run.style.link` keep their messages. A unit test for the shared function should cover truncated sequences, each overlong form, a surrogate, U+10FFFF versus U+110000, and a stray continuation byte.